The simulated board counts only whole write transactions. A read's register address, or the write half of a write-read, goes uncounted even though a chip may take those bytes as a write. Read-only tests therefore can't see every byte sent to a chip. The board should count each byte sent towards a chip, and the tests should check that a poll sends only register addresses.

Right now SimBoard keeps a writes() count of write transactions, and its own comment says the address part of a write-read is not counted as a write. So the GUI test checks that a poll after setting the passthru or sleep register leaves board.writes() unchanged. That proves nothing about the sub-address bytes the poll's reads put on the wire, and those bytes could land in a register. I'm replacing the counter with bytesWritten(), which counts a write's sub-address and data, the sub-address of a read, and the write part of a write-read. Once that exists, "no change" is the wrong expectation for a poll.

At 0x32 each register address is one byte. That means every read the poll makes adds exactly one byte. So in this test I compare the growth in bytesWritten() with the growth in Transactions(s) over the same update. The test then clicks the checkbox and checks that the register goes back to 0, as before. The other tests that call writes() need updating too. The session write test should expect 3 bytes for a two-byte array with its sub-address. The capture test should compare the count with a reference run through the read-only layer. A test of the console's Read should pin down that an over-long sub-address, and a zero-byte read, are refused in read-only mode.